The telemetry archive tests overlap. Reading back the latest records of a family is checked on its own against a bare archive, while the real need is the window's history after a restart. The per-pixel series extremes are also checked again through the remote series endpoint. I want each behaviour pinned in one place, in the test that exercises it the way the application uses it, so that a change in behaviour breaks one test, not several.

Right now `latestRecordsOfAFamily` writes ten EPS debug frames straight into a `TelemetryArchive`. It asks `latest(Family::EpsDebug, 4)` and checks four things: the frames come back oldest first from 1006, channel 3 holds the right value, the present bits show 3 and not 4, and `satTime` is right. It also checks that an empty `AdcsMeasurement` family returns nothing. That proves the query, but not the case it exists for: filling the window's history after a restart, from frames that came in through the station database. The station database test already writes four EPS frames through the real path and counts them in `frames` and `eps_debug`. So I'll move the read-back there. That test asks for the newest two and checks that the first is at 1001. For the last one it checks `satTime`, a channel value and the present bits. It also checks that the empty ADCS family is still empty. Then I'll drop the test here and point the header comment at tst_station_database for the latest records.

The remote client test's `seriesFromTheArchiveKeepExtremes` repeats what this file's `seriesKeepsEveryExtreme` cases already cover: spikes kept under thinning, and a window that holds neither spike. So I'll remove it, along with its `busFrame` helper, the `values` helper and the store includes, and inline the one bus frame that remains. The header comment here should also name what the series tests in this file cover: a summary built for an older archive, and a commit that is retried. Those are probably exercised by cases further down, and I still need to check that they are.